The application is in Chinese, but its message boxes and file dialogs still show Qt's English texts. Information boxes have an "OK" button, yes/no questions show "Yes"/"No", and the save and open dialogs show English labels and buttons such as "Look in:", "File name:", "Save" and "Cancel". This happens whenever Qt's own translations are missing or not loaded, and it looks broken to users who do not read English. These prompts should show Chinese button captions and field labels in every case, including for save as well as open.

Right now WidgetPrompter::inform calls the static QMessageBox::information, and ask calls QMessageBox::question with Yes|No. Both take their button captions from Qt's platform theme, so they come out in English unless a Chinese Qt translation is installed. runFileDialog builds a QFileDialog with a title, folder, filters and accept mode, but it leaves the labels at Qt's defaults. On some platforms it also ends up as the native dialog, which this code cannot caption at all.

Loading Qt's Chinese translation catalogue at startup helps, and other code is probably adding that. But it depends on the catalogues being present wherever the program runs. I want the prompts to be Chinese even when they are not. So I construct the QMessageBox myself, fetch the Ok, Yes and No buttons with button(), and set the captions 确定, 是 and 否. The return value of ask stays a comparison of exec() against QMessageBox::Yes, so callers see the same boolean. For the file dialog I set DontUseNativeDialog so that setLabelText actually has an effect. Then I set LookIn, FileName, FileType, Reject (取消), and Accept, where Accept reads 保存 in AcceptSave mode and 打开 otherwise. The existing confirmOverwrite option and file mode handling stay as they are. Leaving the native dialog changes how the dialog looks on Windows, and I accept that trade. QPushButton needs its own include for setText on the returned button.

A test should run against the offscreen platform. It drives each modal window from a single-shot timer and reads the QDialogButtonBox buttons and the visible QLabel texts. It should check that inform shows exactly 确定, and that ask shows 是 and 否 and returns false when 否 is pressed. It should also check that the save dialog shows 保存 and 取消 plus the three Chinese labels, and that cancelling it gives an empty path.